When a late reply is being caught up before a report and the printer refuses the catch-up query (for example with a paper fault), the report simply fails and no error reason is recorded. The user needs to see the refusal's status as the reason the report did not go out.

Today CatchUpLateReplies sends a CCAS query through QueryPrinter whenever ReplyMayBeLate holds. If SalesRegisters gets nothing back from it, the function just returns false. QueryPrinter deliberately does not report a refused query, because most callers only want to know that no data came back. So when the printer answers the catch-up with an error status such as HARDPAPER, the report command (XReport, for instance) gives 0 with no last error set, and the user has no idea why. The refusal may belong to the query itself, or it may be the delayed answer to the earlier command.

I don't want to make QueryPrinter report refusals, since that changes every other caller. Instead QueryPrinter keeps the refusing status word in a member, m_queryRefusal. It clears this at the start of each call and sets it where it drains the queue on an error status. CatchUpLateReplies then passes that word to ReportPrinterStatus only when the query came back empty and a refusal was recorded. A plain timeout or a send failure leaves the word empty and keeps today's behaviour; a send failure with the port closed or lost is still reported by ReportNoAnswer. The test should take an async X report whose reply comes late, answer CCAS with HARDPAPER, and check three things: XReport returns 0, only CCAS is sent, and the last error is the HARDPAPER string (resource 2020).